Every send and receive on a blocked connection re-arms which socket events it waits for, so each switch between sending and receiving costs an extra system call on every request. That overhead should go, while a connection still notices readability, writability and peer close reliably. Concurrent requests must still each get their own answer. Today the parallel-requests test checks only the plain threaded frame server. It should also run against the framed engine server, because answers mixed up or lost under load are the risk here. The benchmark should also report plain connection set-up against the engine.

Right now `CRUVOBlockedSocket::SendSocket` calls `connection.Select(Selection::Write)` before sending. `ReceiveFrame` calls `Select(Selection::Read)` and records `RVBSOCK_ERROR_RECV_TIMEOUT` if that fails. `CRAWBlockedSocket` does the same. `MaskOf` maps each `Selection` to a different event mask, so a request/answer round trip re-selects twice. That is pure overhead on every exchange.

One option the code suggests is to keep the `Selection` enum and skip `Select` when the mask is already current. The sends and receives alternate, though, so that saves almost nothing. I would rather select FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE once at connect time and drop `Select`, `Selection` and `m_selection`.

The catch is that one WSA event now carries all four events. An FD_READ consumed while waiting to write would otherwise be lost. So I remember it in a new `m_bReadable` flag beside `m_bWritable` and `m_bPeerClosed`, cleared in `Connect` and again whenever a recv re-arms it. The header comment should say this.

The failure mode I worry about is a lost or misattributed readiness under concurrency: an answer that never seems to arrive, or one read on the wrong request. The parallel test is the right guard, but it only targets `blockedtest::CThreadedFrameServer`. I want the same load against the framed engine server too. The simplest way is to move the body into a helper that takes an address and returns the collected return values of wrong answers. The test then runs it twice under `SCOPED_TRACE` labels and expects an empty string and 200 requests each time (8 threads × 25).

With the failures string as the verdict, the atomic `nWrong` counter is redundant. I also compute the padding once per request, so the send side and the check side cannot drift apart. The padding stays `(t * kRequests + i) * 37` so the answers differ in size.

In the benchmark I add a raw blocking connect+close against the engine port as a sixth failure slot and a printed line. That separates the server's own set-up cost from the client's when judging the change. The raw socket's send and receive paths need the same removal, and their timeout handling probably still needs a look once the up-front Select failure path is gone.